Every time a browser asks for an image control's picture, the server compresses the bitmap to JPEG all over again, even when neither the pixels nor the quality have changed. That is wasted work on every repeated request. The same picture at the same quality should be encoded only once. Changing the quality or setting a new picture should still yield correct, fresh bytes.

At present TIWImage::JpegBytes returns its stored JPEG when one was given, returns nothing for an empty bitmap, and otherwise calls EncodeJpeg(bitmap_, JpegQuality) on every call, returning a fresh vector by value. The resource handler then stores that in a local vector, so each request for the picture costs a full compression. The image already carries version_, which changes with every new picture. Together with JpegQuality, that is exactly the key that decides whether an earlier encoding is still valid. So I'll keep the encoding in mutable members along with the version and quality it came from, and re-encode only when either one differs. The quality starts at -1 so the first call always encodes.

Since the bytes then live in the control, JpegBytes can return a const reference. That covers both the given-JPEG path and the empty-bitmap path, which returns the empty jpeg_. The handler should bind a reference instead of copying. The reference holds only until the picture or quality changes, so the header comment needs to say so. To make the caching observable, I'll count the encodings. The test should request the picture several times and expect one encoding. Then it changes the quality and expects different bytes and a second encoding. Then it sets a new bitmap and expects bytes equal to EncodeJpeg of that bitmap at the new quality, with a third encoding.